When a score address serves a web page that announces its feed, the relative link is resolved against the address the user typed. The page's own `<base href>` is ignored. The address reached after redirects is also not what counts.

A page that sets `<base href="/feeds/today/">` and links to "feed.xml" sends the app to the wrong place, and the user sees the unavailable banner. The announced feed should resolve the way a browser resolves it: against the first `<base>` that has an href, which itself is relative to the page's final address.

An https page pointing to an http feed should not be followed silently. The user should be told why instead.

Right now `announcedFeeds` walks the children of the page's `<head>` and keeps only `<link>` elements. For each one it lowercases and splits rel, takes the type up to any ';', and strips tabs and line breaks from the href. It returns a vector of type/href pairs. Any `<base>` element is skipped along with everything else that is not a link. The caller then resolves the href against the address it fetched. As a result, a page that relies on `<base>` produces a wrong feed address.

I'll make the function return both the feeds and the base href. I'll do this with a small struct holding the feed vector and a `baseHref` string, rather than a second pass over the document or a separate function. The document is parsed once here, and the decoding rules (charset from contentType, then `<meta>`) are exactly what the base must be read under too. The same loop picks up the base. The rule is that the first `<base>` element whose href is non-empty wins. A `<base target>` with no href is passed over, because its empty href leaves `baseHref` empty, so a later base can still fill it.

The href cleanup has to be identical for `<base>` and `<link>`, so I'll pull it into a helper, `addressOf`, with a static regex instead of building one per element. I keep `baseHref` as written. Resolving it is the caller's job, because only the caller knows the page's address.

Outside this file, `readFeed` and `readPage` need the page's address after redirects. `readPage` resolves the base against that address and then the feed against the base. It falls back to the address when the base is not a valid URL, for example `http://[bad`. It accepts only http or https feeds with a host. When an https page leads to an http feed, it sets a clear-text field and a reason instead of something to follow. `ScoreFeed` then follows that prepared URL rather than resolving the link itself, and shows a banner for the clear-text case.

Tests should pin down these cases:
- resolution against the redirected address
- a root-relative path
- an absolute link
- a path base and a relative base
- a base on another host
- the first base with an href winning over earlier href-less and later ones
- an invalid base
- each https/http pairing
- a `javascript:` href yielding nothing to follow